When many threads publish at once, the shell and tray can get Snapshot copies out of order, and nothing tells them which copy is newest. A stale copy can then overwrite a newer one in the tray. Each published change needs a distinct, increasing number, and the highest number must carry the state that ends up current. The concurrency test should check this.

The concurrency test already runs kThreads × kSteps publishes. It maps each tray copy by its busy text and checks that every emitted "snapshot" text is the fresh serialization of its own snapshot. It never checks ordering, though. Copies reach the tray in whatever order the threads deliver them, so the last one received need not be the state that stuck. The engine now numbers each change under snapshot_mutex, and the recording shell keeps tray_sequences alongside trays, so the test can use those numbers.

I want the test to pin down three things. First, there is one number per tray copy. Second, the numbers are all distinct, which I check by keying a map on them and asserting its size equals the number of trays. Third, the copy with the highest number equals snap(), the engine's current snapshot. I read trays() and tray_sequences() once each into locals so both vectors come from the same finished run. The existing assertions stay as they are.